Making a page from a large list file holds the whole file in memory, plus a record for every entry. For lists of a hundred thousand entries, that is far more memory than writing the page needs. The file should be streamed through a modest buffer instead. Streaming leaves a gap between checking the list and copying its entries. If the list is overwritten in place during that gap, the tool must never write a page that mixes old and new content. In that case it should make the page from a full, fresh reading of the list, running the same checks and giving the same messages as today.

Right now `buildPageFile` reads the list through `ListFileBytes`. If the file is in the tool's own form, it takes the options and entry count from those bytes. Otherwise it falls back to `loadListFileOrSay`. It then checks the inputs with `checkPageInputs`, refuses a page path that is the list file itself, and writes the page either with `listBytes.writePage` or with `writePageFile`. `ListFileBytes::read` keeps the entire file in a `QByteArray`, even advising huge pages for it, plus a vector holding an offset record for every entry. Memory therefore grows with the file, beyond the entry records.

I want `ListFileBytes` to keep only an open descriptor and what it learned in a first pass: where the entry block starts, the entry count, the options, and the file's size and change time. `writePage` then reads the file a second time through one reusable buffer. It checks each line again as it copies it into the page. Because the file stays open between the passes, it can change underneath. When `writePage` finds that it no longer holds what was read, it must stop without writing anything. This is not a write failure, so it gets its own out-parameter, `gaveUp`, rather than a `FileError`. Owning a descriptor also means `ListFileBytes` needs a destructor and must not be copyable.

In `buildPageFile`, giving up has to lead to the full reading, not to an error message. The checks before writing (input problems, the page replacing the list) and the message after a failed write are identical on both paths. I'll move them into a helper, `writeCheckedPage`, that takes the inputs, the entry count and a write callback. It returns the exit status, or `std::nullopt` when the writer gave up. I could keep the old single flow with `fromBytes` ternaries and add a retry, but that would interleave three states in one function. The helper keeps each path straight. The byte path calls it inside an if-scope, so `listBytes` and its descriptor are released before the fallback runs. The fallback then loads the file freshly and runs the checks again on whatever the file now holds. It passes no give-up flag, so its result always has a value.

One detail changes. The not-written message used to name `*written`, which probably isn't set reliably when writing fails. I'll name the page path the helper already computed for the same-file check, in native separators.

There are edge cases to weigh. A change between the two passes that keeps the size the same has to be caught by the second pass's own checking, not only by the size. If the list changes in a way that leaves it outside the tool's form, the fallback still handles it, because `loadListFileOrSay` reports its own problems. The give-up must happen before any page file is created, or a partial page could be left behind. That belongs to `writePage` and still needs checking there.

For tests, the existing randomized comparison should keep asserting byte-for-byte equality between `writePage` and `writePageFile`, now passing the extra flag. A new test should read a small list, overwrite a few bytes at an offset without changing the length, and call `writePage`. It should assert that the call returns false, that `gaveUp` is set, and that the directory still holds only the list file.